Screen readers announce the image crop area only by its name ("Drag to move, pinch to zoom"), with no role. Users cannot tell what kind of control it is. It should identify itself as a picture, the same way the other custom-painted interactive widgets get a fitting role.

CropArea is a custom-painted QWidget. It takes strong focus, shows an open-hand cursor and sets a translated accessible name whenever the language changes. It never declares an accessible role, so assistive technology gets whatever the generic QWidget default is, probably an unhelpful "client" or grouping. The same gap exists in the pan-zoom image view, the voice bubble and the message bubble, and all of them are being fixed together through the shared toolkit accessibility helper. Using one helper keeps the role assignment consistent and avoids writing a QAccessibleInterface subclass for each widget.

For the crop area, Graphic fits best. The user drags and zooms an image. It is not a button or a slider with a single value, and the pan-zoom view gets the same role. I set it once in the constructor, because the role does not depend on language, unlike the name, which stays in the language-change callback. A test should check that the widget's accessible interface reports QAccessible::Graphic and that its name is still the translated hint.